Double-clicking a track in the track list, or pressing Enter or Space on it, does nothing today. Only box rows react, by opening their box in the tree. Users expect activating an item row to start playing the selection, the same way the Play button does. Other playback features also need to know which rows are selected, top to bottom. When the information panel shows a track that has lyrics, the lyrics should also appear in the lyrics window. Users can turn this off with the "lyrics.windows.autodisplay" setting, which is on by default.

ListView1DblClick currently returns when the current index is invalid. For a box row it moves the tree to the matching child node. For an item row it does nothing. The main window is gaining a play control with a Play1Click entry, so the item branch can just call that. The play control then works out what to play from the selection, and I don't need to duplicate that logic here. The same handler serves Enter and Space, so I'm tightening the guard. The list must have focus, and the current row must actually be selected. That way a stray current index left after the selection was cleared cannot start playback.

The play control needs the selection, so I'm adding SelectedRows to the controller. The selection model's selectedRows follows the order rows were clicked, not their position. I sort by row() so callers get rows top to bottom, which is also the order a play queue should follow. Each index maps through model_->Row to a TTrackRow. The box code's new RemoveItemsAt walks positions in ascending order, so it probably relies on this sorted order too.

For lyrics, UpdateInfoPanel reads item->GetLyrics() after filling the panel. It calls window_.ShowLyrics only when the text is non-empty and the setting allows it. Empty lyrics must not call it, because ShowLyrics with empty text hides the window. I also need the mobj and playcontrol headers and <algorithm>. Tests should check that a double-click on an item row starts playback while a box row does not. They should check that unfocused or unselected rows are ignored, that SelectedRows comes back in row order after selecting out of order, and that lyrics appear only when the setting is on and the text is non-empty.